Recovering files by type from a damaged or crafted partition can bring the whole program down. A partition entry that claims more sectors than the disk holds still sets the scan area and the volume size. When memory runs out during the carve, nothing catches it and the application dies. What is wanted is a carve that stays inside what the disk actually has and treats running out of memory as a failed recovery. The program should then tell the user in the status line and a message box, and keep running with the tree reset.

Today `areaOf` takes `diskEnd` by value. For a partition line it computes a byte start from `p.startSector * kCarveSector` and clamps only the byte end to `diskEnd`. It then calls `volumeFreeSpace` with the partition's full `p.sectorCount`, however much of that lies past the disk. So the free-space reader gets a sector count straight from the partition table. The carve request's `diskEnd` also stays the whole disk, even though a partition's files cannot run past the partition. The multiplication of a huge `startSector` or `sectorCount` by the sector size can also wrap before the clamp sees it.

I want to work in sectors first. I'll compute how many sectors the disk holds and return an empty area if the partition starts at or beyond that. I'll clamp the count to what remains and only then turn sectors into bytes. Those products are then bounded by the disk size, so they don't wrap. The clamped count is what `volumeFreeSpace` receives. Its header is changing to say that `sectorCount` is what the disk holds, that clusters claimed beyond it are not counted, and that the map is read a chunk at a time. I'll make `diskEnd` an in/out reference named `end`, so that after the call `req.diskEnd` is the partition's end. A carved file's measured size is then capped at the partition, not the disk. The other carver change seems to cap measurements at `in_.end()`, which depends on that. The whole-disk path still returns `{0, diskEnd}` and leaves `end` untouched. A zero-sector result also returns empty, after `end` is set to `start`.

The second half is memory. A carve keeps per-file records, and a pathological disk could still exhaust memory. I'd rather not thread error codes through every format walker, so I'll catch `std::bad_alloc` around the area computation and the `carveArea`/`appendCarvedRows` pair in `carveListRow`. `areaOf` moves inside the try, because `volumeFreeSpace` can allocate its range vector. On failure I'll call `resetTree`, so no half-appended rows remain. Then I'll set the status text and show an information box, both with one shared constant message. `showTreePage` and `ui.end()` still run afterwards, so the UI state is restored either way. That needs `<new>`.

Edge cases: a partition starting exactly at the last full sector boundary gives an empty area. A partial trailing sector of the disk is dropped by the integer division, which is fine for sector-aligned carving. Progress uses `bytesTotal` from the request and should be unaffected.

Tests should pin down a partition table entry that extends past the image, checking that carving finds files in the on-disk part and that nothing measured exceeds the partition end. The CLI test with a wrapping MP4 size already checks that the copy writes no more than the disk holds. Out-of-memory is hard to provoke in a test, so the handler probably stays a manual check.